The triangle solution text still has a few hard-coded pieces that do not follow the chosen language. These are the "або" before the slope form of a side's line, the "Кути" heading in the angle table, the third angle spelled "hamma" in both the heading and its cosine column, and the point "А(Ax;Ay)" (with a Cyrillic A) in the altitude explanation. A student reading the solution in another language sees these fragments untranslated. They should come from the language file. Older language files that have no such entries must still produce exactly the text they produce today.

The triangle writer builds its lines from the message table through `msg(Line)`, but some words are spliced in as literals. In `side` the slope form is prefixed with "або   ". In `angles` a `const char*` array holds "Кути", "cos(hamma)" and "hamma". In `height` the altitude sentence embeds " А(Ax;Ay) " between two messages. Those literals are fixed Ukrainian (or odd transliteration), so switching languages leaves them behind.

I can't just add new `Line` entries and call `msg`, because existing language files lack them and would print something empty or wrong. The message table probably already offers `text(line, fallback)`, the same thing the tetrahedron writer uses for its face name and the main window uses for the application title. I'll add a small `text(Line, const char* before)` helper beside `msg` in the Writer. I'll use `Line::tri_or`, `tri_angles`, `tri_gamma` and `tri_altitude_point`, each falling back to today's literal.

The name of the third angle is needed twice, once bare and once inside "cos(...)". So I fetch it once and build both cells from it, which means the headings array has to become `std::string`. The spacing has to keep matching the old output. "або" is followed by three spaces and the slope form. The altitude point keeps a single space on each side. That way a file without the new lines reproduces today's text byte for byte. Whether the new `Line` values and the `text` method already exist in the message table still needs a look, and language files that want the translation need the new entries.

Tests should pin two things. With a file missing these lines, the side, angle-table and altitude output must be identical to the current strings, "hamma" and the Cyrillic "А" included. With a file providing them, the translated words must appear, and the gamma text must show in both the cos column and the bare column.